The pulsing ring that MIDI Learn draws around a waiting control is hard to see against a pale or amber enclosure. Players should be able to tell which control is waiting for a MIDI message on every skin, without the ring clashing with the look.

Right now MidiLearn::paint strokes the ring twice in the accent colour. First comes a wide 8-pixel glow at low alpha (0.12 plus 0.2 times pulse). On top of that goes a 2-pixel line whose alpha runs from 0.45 up to 1.0 with the pulse. On a light or amber enclosure the accent has little contrast. At the dim end of the pulse the line nearly vanishes, and the glow does not help. Making the accent itself darker would change it everywhere. What I want is contrast that stays the same whatever sits underneath.

So I'll keep the glow and add a dark, mostly opaque bed, 0xb30d0c10, under the line. It is a 4.5-pixel stroke between the glow and the 2-pixel line, so it shows as a thin dark edge on each side of the line. I'll also raise the line's lowest alpha to 0.6 so it reads even at the bottom of the pulse. The "waiting" pictures should be made with the real skin and assets, so the enclosure the ring sits on is the one players actually see.